The CLI is fussy about what users type. `--kind` and `--format` accept only the exact lowercase spelling, so `Ditta` or `XLSX` are rejected. A misspelt value such as `dita` gets only the list of valid values, with no hint about which one was meant. `--payslip` and `--attendance` reject a period that is close to MM/AAAA but not exact, even when it could be put into that form. These values should be accepted whatever their case, and loose periods should be normalised. Errors should suggest the nearest valid value, and this should also hold for the `columns` command.

Today `kind_of` walks the first 4 entries of `kKinds` with an exact comparison. The `--format` branch of `read_request` runs `std::find` over `kFormats`, also exact. Both error messages are hand-written strings. The kind one lives in `kKindError` and is shared with `run_columns`. The format one spells out "txt, xlsx, both" inline. So the accepted lists exist twice, once in the tables and once in the texts. The hard-coded 4 in `kind_of` would also drift if `kKinds` grew. Period checking passes the raw option straight to `period_ok` and stores it unchanged.

I want one lookup that both options share. It is a small template taking the name table by reference, so `N` comes from the array itself. It lower-cases the input before comparing. Lower-casing only A–Z is enough here: the names are plain ASCII words, and I don't want to depend on a locale. This assumes every entry of `kKinds` and `kFormats` is already lowercase, which I should confirm. `kind_of` then becomes a thin wrapper, so `run_columns` and `read_request` keep calling it unchanged.

For the messages I'd rather build them from the tables than keep editing literals. The message is "<what> sconosciuto: '<value>'". It gets an optional "(forse '…'?)" when `nearest` finds a close candidate, then "(valori validi: …)" joined from the table. I give `nearest` the lower-cased input so that case differences don't count against the match. The quoted value stays as the user typed it, so they recognise their own input. When `nearest` returns nothing, the hint is simply left out. The list part keeps the same shape as before, so the `columns` error and the `read_request` error read alike. `kKindError` then has no users and can go.

For periods, I normalise first with `padded_period` and validate the normalised string. Probably this means, for example, restoring a missing leading zero in the month. I need to check exactly what it accepts. The stored value in `req.payslip` or `req.attendance` is the normalised one, so everything downstream still sees MM/AAAA. The error still quotes `*v`, the user's original text, because quoting an internally altered string would confuse. The example in that message stays as it is.

Tests should cover several things. Mixed-case kinds and formats resolve to the right index and `OutputFormat`. An unknown value such as `dita` yields the hint with the nearest name plus the full list in table order. A value far from every name yields no hint. The `columns --kind` path returns the same text through `usage`. A loosely written period is stored normalised, while an impossible month is still rejected with the original text quoted.